Saving from the main window silently replaces a settings file even when the user has made it read-only. It also says nothing when the file has several hard-link names, and only one of those names gets the new content. The save should instead warn before it goes ahead. A read-only file should be replaced only after the user explicitly agrees. The review should explain what happens to the file's other names.

Today the GUI save in FileCommands::save shows the review dialog. Once that is accepted, it goes straight to startSave. Nothing checks whether the target file is writable by its owner, and the review has no notes about how the file will be replaced. A read-only file is therefore overwritten, and the new file keeps the read-only mode. A hard-linked file is replaced under one name, and the other names quietly keep the old bytes. The CLI is getting a refusal with --force for read-only files. The GUI needs an equivalent: a Yes/No question that defaults to No and sets the store's replaceReadOnly flag. The same question should also guard backup restore, since that replaces the file too.

In the test I pin down several things. The review summary must end with the hard-link sentence naming the path and saying it has two names. A first save with the question's default answer must show the exact read-only message and leave the file untouched. A second save answered Yes must write the file. The other link must still hold the original bytes, and there must be exactly one backup afterwards.